Reading a trace's manifest is done by hand in several places. The draft-from-trace code and the trace summary reader each read the manifest file, parse it as JSON and check that it is an object. Many functions also spell out the same "call, check, return the error, dereference" pattern for every fallible step. This duplication makes the draft code long and easy to get subtly wrong. It also risks the manifest checks drifting apart between readers. I want manifest loading to behave identically everywhere, and I want these functions to read as straight-line code. No user-visible behaviour or error codes should change.

At present `readManifest` in the draft code calls `trace_files::readTraceFile` with `trace_layout::kManifestFile` and `limits::kManifestReadBytes`. It then runs `json::parseValue` on the text and fails with `Error::InvalidTraceManifest` when the root is not an object. The summary reader in the other file does exactly the same three steps. The only difference is which fields each one picks out afterwards. Most other fallible calls in this file repeat the same idiom: `auto x = f(); if (!x) return fail(x.error());`, followed by `*x` and `x->` everywhere downstream. That covers `openArtifacts`, `readSelectors`, and the long chain in `draftFromTrace`.

The manifest duplication is the part worth fixing properly. I'll add `readManifestObject(traceDir)` to the trace files module and have it return the parsed object. Both `readManifest` here and the summary's `read` will call it. That puts the choice of file name, read limit and "must be an object" rule in one place, and it is why that module now includes the limits and trace layout headers. I considered making it return the field struct directly. The two callers want different fields, though, and the summary reads far more of them, so returning the `json::Value` is the natural seam.

For the boilerplate, the project already has `VYX_TRY` for statuses, and I'll use `VYX_TRY_ASSIGN(auto name, expr)` to bind the unwrapped value or propagate the error. After that, locals are plain values. `manifest.artifactsDir`, `artifacts.get()`, `snapshotName` and `selectors.size()` replace the pointer-style access, and `artifacts.reset()` calls `reset` on the `Fd` itself, just as `artifacts->reset()` did. I need to check that the macro moves the value out rather than copying it. `Fd` is presumably move-only, and the selector vector and replay result should not be copied.

Error mapping must not shift. `openArtifacts` still turns a failure that names nothing inside into `Error::FileNotFound` via `trace_files::namesNothingInside`, so I'll keep that call unwrapped by hand. Only the `openDirectory` step becomes `VYX_TRY_ASSIGN`, and it passes its error through unchanged as it did before. `readSelectors` still returns `Error::InvalidSemanticSnapshot` for a non-object root or a missing or non-array `nodes`, while read and parse errors still propagate as-is. `readManifest` keeps its `InvalidTraceManifest` through the shared helper. The sequencing in `draftFromTrace` stays the same: artifacts are closed before replay, replay runs only when `includeActions` is set, the size check against `limits::kScenarioBytes` still happens before writing, and the warnings are added afterwards.

The same mechanical rewrite applies in the trace files module itself: `openBeneath`, `openFileBeneath`, `openTraceFile` and `readTraceFile`. It also applies in the report code, where `writeDocumentFile` moves to `atomic_file::AtomicFile::create` with `report_html::kOutputBuffer`. I should confirm that `OutputFile` has no other users before relying on that. The header for `trace_files` needs the new declaration, plus a json include if it is not already there.

Tests should pin down the error paths rather than the happy path. They should check that a manifest that is valid JSON but not an object yields `InvalidTraceManifest` from both draft and summary. A missing manifest should still report the same error as before. An artifacts directory that escapes the trace should yield `FileNotFound`, and a snapshot whose root is an array, or which lacks `nodes`, should yield `InvalidSemanticSnapshot`. A successful draft should keep its step count and selector count, and should get the no-selectors warning when no selectors are found.